Under SET XACT_ABORT ON inside a transaction, an UPDATE that changes many rows of a SQLite-backed table is slow. SQLite keeps copies of pages so that it can undo that one statement, yet any failure ends the whole transaction anyway. Large UPDATEs should run faster in this case. Every rule must still stop the statement and roll the transaction back: column lengths, NOT NULL, the table's own CHECKs, foreign keys that cascade, and triggers.

Right now the connection header caches only identity-column information per table. The schema_version check sits inside `identidad`. When a failure would end the transaction anyway (`xactAbort_` set and `tranCount_ > 0`), SQLite still does the work of undoing a single statement. My plan is to let the engine make the length and NOT NULL checks itself for UPDATEs past a row threshold, and to run them as UPDATE OR ROLLBACK with `ignore_check_constraints` switched on while they run. Per table I need to know whether its only CHECKs are the engine's own ZVLEN_/ZVNN_ ones, whether it has triggers, whether another table's foreign key refers to it, its rough row count, and its declared lengths. All of that goes into a `Comprobaciones` cache next to `identityCache_`, plus a set of referenced tables that is read once per schema.

Both caches have to be dropped together when the schema changes. So I am pulling the schema_version logic out into `forgetOnSchemaChange`, and `closeHandle` will clear them as well. Any table with a real CHECK, triggers, or a key that follows it has to keep the normal path. A cascade can push a value into a narrower child column, and a trigger can write it somewhere narrower. The tests need a NULL, a value that is too long, a table's own CHECK, a cascade, and a trigger, and each one must still fail and leave nothing committed.